Several parts of the program decide how to treat a device by comparing its family code or type against literal strings. These include how a parallel read sets its address, how many word-address bytes a two-wire part takes, and whether a part has a data area. Those per-family facts should live in one place, the family routines table, so that adding or changing a family cannot leave a scattered check behind.

Today SetDisplayAddress picks its path from device_.DeviceType and device_.DeviceFamily. Type "P" calls SETADR, family "EN" calls SETADR_XICOR, and type "F" calls SETADR_FLASH. Anything else sets no address. The order matters: an "EN" part is probably not type "P", but the chain only reads correctly if you know that. The same kind of literal check appears elsewhere: "SC" for a second word-address byte, "MJ" for the data area, and "FA" for the AT29C256 commands. I want each family's answer recorded in the table that RoutinesOf already returns.

So I give FamilyRoutines an address path with values for none, EPROM, Flash and Xicor. SetDisplayAddress then becomes a switch over that path, with kNone doing nothing. This keeps the current no-op for parts that are not parallel. The two-wire code reads wordAddressBytes, and the code that now checks for "MJ" reads dataArea instead. Every table row has to be filled in to match the old behaviour. The routines test should pin down that every selectable part has an address path exactly when its bus is parallel, and a nonzero word-address count exactly when its bus is two-wire.